Errors from the proxy CONNECT path still carry their code as the bare number 2132, or as a header constant that exists only for the proxy. This happens on timeout, on a refused tunnel and on the generic proxy failure. The rest of the WebSocket code is moving to named error codes. The proxy errors should use the same named bad-response code so that callers see one consistent code, and so the literal cannot drift.

Right now WSProxyConnect builds its failures by hand. The write-side timeout produces 408 with 2132. The refused tunnel in _processInputStream uses the proxy's statusCode with WSProxyErrorCode. The fallback in _failWithError produces 500 with 2132. The error helpers are moving to take WSErrorCode, and WSHTTPErrorWithCodeDescription now accepts only the enum, so integer literals will probably no longer compile here. WSProxyErrorCode also goes away from the header, and its comment is folded into the one on WSProxyBadResponseDescription. The value 2132 is already what the upgrade path uses for a bad server response, so all three proxy sites should use WSErrorCode::BadResponseCode. I am not adding a separate proxy code, because callers already receive 2132 from both places.

The HTTP statuses stay as they are: 408 for the timeout, the proxy's own status for a refusal, and 500 for the fallback. The descriptions stay too. The numeric value of BadResponseCode needs a look to confirm it is still 2132 so existing callers are unaffected. A test should check that a refused CONNECT reports BadResponseCode with the proxy's status and description. It should also check that a proxy timeout reports 408 with the same code.